When a timer handler blocks past its next due time, the tick host fires that timer again the instant the handler returns. Anything sent at the end of the wait then gets almost no time to be answered before the next tick treats it as silence. After a late handler, the next tick should come a full period later, so replies have that period to arrive.

In TickHost::runUntil, after a handler runs and its timer is still running with the same generation, dueMs becomes the larger of dueMs + periodMs and elapsedMs(). When the handler blocked longer than a period, that maximum is "now", so the timer is due at once. Missed periods are not replayed, but the frame the handler just sent has practically zero time before the next tick reads the buffer. With the protocol work now pausing inside handlers (pause before the update start, the last-block pause), that zero-wait tick probably shows up as a miss or a wrong reply.

I keep the normal schedule, dueMs + periodMs, when it still lies in the future, so handlers that return in time stay phase-locked. Only when that time is at or before now do I set it to now + periodMs. The `<=` also covers a handler that lands exactly on the due time. Handlers that restarted or stopped their own timer are skipped as before. A test should block a handler past its period and check that the next fire comes one full period after it returns, not at once. A second test should check that a quick handler keeps its original cadence.